When FPI rebuilds the keys, the players' FIDE-code index is written only after the new key and map files are already in place. If writing that index fails, for example when the disk is full, the result is a half-finished state: new keys, an old index that no longer matches the list, and lookups by FIDE ID refusing to answer until FPI runs again. The index should be written, synced and put in place together with the key pair. A failure to write it should leave the old keys, map and index exactly as they were, and say so plainly.

Right now `Rebuild::Run` chains `WritePair`, `Verify`, `Commit` and then `WriteIdIndex`. So the index is built after the key and map renames. It goes through `archive::WriteIdIndex`, which does its own temporary-and-rename step and returns a text problem. On failure the message is "FPI: chiavi ricostruite, indice dei codici FIDE no: …", and the pair has already been replaced. I want the index treated as one more member of the set. It is written as TABULA.NEW.IDX before `Commit`, so the run becomes `Verify() && WriteIdIndex() && Commit()`. `Commit` then renames it after the map and before the folder sync, and `RemoveTemporaryFiles` removes it on any failure or cancellation. `WriteIdIndex` should also check `Cancelled()` first.

Inside `Rebuild`, the index writer's own temporary file gets in the way. So `archive::WriteIdIndex` should write straight to the path it is given. It should return an errno and report which file failed through an out-parameter. That lets `Rebuild` use its usual `Fail(file, "non scritto (…)")` form, and the message becomes "FPI: TABULA.NEW.IDX: non scritto (disco pieno); chiavi invariate". A failed write of the index itself should leave no file behind. A missing player file should come back as ENOENT naming TABULA.TXT. The direct callers in the id-index and answers tests need to move to the new signature.

A rename of the index can still fail after the key and map renames. That case needs its own message. The old index no longer matches, so lookups report a mismatch until FPI runs again. The import path renames its new files too, and its rename list needs TABULA.NEW.IDX added, while `TemporaryFileNames` needs both TABULA.NEW.IDX and the rebuild's temporary index name added. The tests should pin down three things. First, a write failure leaves KEY, MAP and IDX byte-identical and no TABULA.NEW.IDX on disk. Second, the full failure message. Third, the sync and rename order now includes "sync TABULA.NEW.IDX" and "rename TABULA.NEW.IDX TABULA.IDX" before "sync folder .".